In the tight-bound generation, the crew-cost case is handled by two sibling branches, and each sets the "no bound" value on its own paths. This makes it hard to see that only a complete pricing at the last duals may give a bound. I want one crew-cost branch that reads plainly, with behaviour unchanged.

At present the code has `if (crew_costs && result.duals.size() == n + 1 && !stop())`, which runs an `ExactPricer` at the crew cost over the last duals. It sets `best` from `lagrangian` when the pricing is complete and to -INFINITY when it is not. A separate `else if (crew_costs)` also sets -INFINITY for the cases where the duals have the wrong size or a stop was requested. So the rule "no bound unless the crew-cost pricing finishes" is spread over two places, and three paths write the same value.

I will fold this into a single `if (crew_costs)` block. It first sets `best = -INFINITY`, and the nested guard on dual size and `stop()` then overwrites it only on a complete pricing. The result should be the same in every case: missing duals, a stop, or an incomplete pricing each leave `best` at -INFINITY and `result.found` false. A complete pricing still gives the Lagrangian value. A test should cover each of those outcomes and check that `found` is false only when no complete crew-cost pricing happened.